On a screen canvas, plain text that is first measured and then drawn is laid out twice: once to get its width and once more to paint it. Text-heavy screens pay for that second layout on every repaint. Text that is measured and then drawn should be laid out only once. The pixels and widths must stay exactly what wx's own calls produce today, and page and printer canvases must not change.

Today DoMeasureText gets a width from m_dc.GetTextExtent. DoText then draws through the graphics context, or through m_dc.DrawText, and that draw builds the same Pango layout again from scratch. A measure followed by a draw of the same run is the common pattern, so the layout work is duplicated every time. I want the screen canvas to own one Pango layout and reuse it for both the measure and the draw. A global cache inside wx cannot be reached, and wrapping the DC from outside would not see the font the canvas has put on it. So the canvas holds a std::unique_ptr to the new layout helper. That means a forward declaration in this header, an out-of-line destructor in the source file where the type is complete, and a forward declaration of wxGraphicsContext for the new KeptLayoutContext helper.

Only the screen constructor, WxCanvas(wxDC&), creates the layout, so page canvases keep null and fall back to wx's own calls. Even on screen, the kept path is used only when the DC has a graphics context and the helper reports that it Serves that context and font. Anything else, such as a non-Cairo backend or a font the helper cannot handle, keeps the old path. Rotated text still goes through DrawRotatedText, and an empty text still measures as width 0. Measuring through a separate measurer is also left alone. A test should pin down that the kept-layout width equals GetTextExtent for the same font and text, and that the drawn pixels match what DrawText produces.